Assigning a picture to a GIF frame gives the wrong transparency. A plain opaque bitmap, or any QImage that has an alpha channel but no see-through pixels, comes out as a transparent frame with its palette rearranged. A bitmap marked Transparent whose key colour happens not to occur loses its transparency. Separately, frame bounds that run past the 16-bit logical screen are quietly clamped, so the frame lands somewhere other than requested. Opaque pictures should stay opaque and keep their colour order, and transparent bitmaps should stay transparent. Bounds that cannot fit should fail with a clear error instead of being altered.

Today `TGIFSubImage::SetBounds` clamps each of left, top, width and height on its own into 0..65535. Each value fits the 16-bit field, but left plus width, or top plus height, can still go past 65535. The logical screen cannot grow to hold that frame. The clamp also changes a caller's width without telling anyone. I want to keep negative values floored at zero and then reject any frame whose far edge goes past 65535. It throws a `GIFException` with a message for width and one for height. I do the sum in `std::int64_t` so that two large ints cannot overflow before the comparison. A frame at left 0 with width exactly 65535 still passes, because the test is strictly greater than.

The transparency problem is in `Assign(const QImage&)`. In the true-colour path the mask vector is sized beforehand, probably whenever the source carries alpha. Each pixel then stores `qAlpha < 128`, so an all-opaque ARGB image still ends up with a non-empty mask of zeros. The final step calls `ApplyMask` whenever the mask is non-empty. The frame becomes transparent and its colours get reordered, even though no pixel was left out. `Assign(const TBitmap&)` makes this worse: it always converts to ARGB32, even for a non-transparent bitmap, so every bitmap takes that path.

The fix I want has two parts. First, track whether any pixel was actually left out, in both the true-colour path and the indexed path where the colour table carries alpha. Only apply the mask if one was. Second, a bitmap the caller marked Transparent must become a transparent frame even when no pixel matches the key colour. Alpha alone cannot express that, so the QImage entry point needs to know the source was a transparent bitmap. I'll add a private `AssignPicture(source, transparentSource)` and make `Assign(const QImage&)` forward to it with false. The bitmap overload then splits. An opaque bitmap passes its image unchanged with false, with no ARGB conversion that would invent an alpha channel. A transparent bitmap keys out its colour as before and passes true. When the flag is set and no mask exists yet, I fill one with zeros of `FPixels.size()` so `ApplyMask` still runs.

I considered simply dropping the alpha channel from opaque images before conversion. That fixes the QImage case but not the transparent bitmap with no matching pixels. It also adds a copy. A per-pixel flag set while building the mask costs nothing extra.

Other places have to agree with this. Rendering should keep the real RGB of the transparent entry and only zero its alpha, so drawing opaquely shows the true colour. In the dithered render that means taking the entry from the active colour map. `FreeBitmap` drops the table that holds the mask, so it needs to flag that the mask must be rebuilt. The other GIF frame class also needs the same 65535 check when encoding, and its drawing needs the same opaque and transparent handling. I'll look over those together.

Tests should pin down several cases. An opaque ARGB32 QImage should assign as a non-transparent frame, with colours in order of first appearance. An image with one alpha-zero pixel should come out transparent. A Transparent bitmap whose key colour is absent should still be transparent. A non-transparent bitmap should stay opaque. `SetBounds` with left 65000 and width 1000 should throw with the width message, and the same on the vertical axis. Negative origins should still floor to zero, and a frame at 0 with width 65535 should be accepted.